The dump loader now reports failure through a result object that names the file and carries a user message. It no longer uses an out-parameter error string. The replay loader in this test or tool code still expects the old optional-plus-string form, so it must adapt. A refused dump should still raise DumpRefused with a readable message.

Today LoadReplay declares a local std::string error and passes it by reference into fjl::dump::LoadDump along with the tape and aux byte buffers. It gets back a std::optional<StoredDump> and throws DumpRefused(error) when that is empty. The dump module is moving every file failure to platform::SystemResult and Result<T>, so each failure names its file. LoadDump probably now returns Result<StoredDump> and takes no error parameter, which means this call site no longer compiles.

I'll hold the return as a const Result<StoredDump>, test it the same way as before, and build the DumpRefused message from dump.Failure().UserMessage(). Using the user message should keep the file name in the text, as the old Why() form did. The rest of LoadReplay reads the stored sizes through the result the same way it read the optional, so it should stay the same. A test should check that a damaged or missing dump file still throws DumpRefused whose message names the offending file.